Form descriptions that use collections such as a status bar's "Panels = <item ... end>", integer lists such as a grid's "ColWidths = (64 30 64)", or floating-point values such as a date picker's Date and Time cannot be read into our classes, because there is no way to publish such properties. References to other components, such as a form's Menu or a page control's ActivePage, are published only as plain strings, so nothing can tell them apart from text. Classes need to publish all four kinds, and bad stored values must be refused with the usual read errors rather than half-applied.

Today the builders in this header cover integers, enumerations, sets, booleans, strings, string lists, events and sub-objects. ReferenceProperty exists, but it registers its entry as TPropertyKind::String and only runs detail::ReferenceValue, which accepts nil or an identifier. Anything that walks a class table by kind therefore sees a reference as text. There is nothing that takes a float, a list of integers, or a vaCollection value at all. So a description containing any of these either hits a property the class cannot publish or, for references, loses the fact that the value names a component.

I'm adding four kinds to TPropertyKind: Reference, Collection, Float and IntegerList. ReferenceProperty keeps its signature but now reports Reference. FloatProperty and IntegerListProperty follow the existing pattern: detail::ConvertingSetter with a converter that does the range checks. FloatValue takes a stored float, a vaDate or an integer. Because a stored extended can lie beyond a double, or be no number at all, it refuses anything where !(fabs(number) <= double max). Written that way, the test also catches NaN and infinity. IntegerListValue requires a vaList whose items are all integers within int's range. I'm placing the new builders, and the moved ReferenceProperty, together after VCL_PUBLISHED so the newer kinds sit as one group.

A collection can't use ConvertingSetter, because each item is an object with its own class table. CollectionProperty therefore takes the item type from the setter's parameter, which is std::vector<std::unique_ptr<Item>>, via value_type::element_type. It creates each Item and hands its stored properties to detail::ApplyItemProperties. That function resolves each name through the item's own table and follows dotted paths only through Object properties. For a name the item lacks, it raises EReadError "Property %s does not exist". It also refuses a path that ends on an Object. I considered having the setter receive items one by one. Instead, all items are built first and handed over in a single call, so an item that throws leaves the collection as it was. That needs <memory> for make_unique. The value must be vaCollection; anything else is InvalidPropertyValue.

Several edge cases need care. An empty collection or list should yield an empty vector and still reach the setter. A reference stored as nil comes through as "". A dotted name inside an item whose head is not an Object must be reported as missing rather than set on the wrong target. Integers stored as 64-bit values just outside int must be refused, not truncated.

Other code has to follow. The fuzz harness's ValueFor switches over every kind, so it needs a value for each new one: nil for a reference, an empty collection, an integer for a float, an empty list. The form gains a Menu reference property, which the Qt peer uses for its menu bar. Anything that writes properties back, or otherwise branches on TPropertyKind::String, probably needs a look now that references are a kind of their own.

Tests should pin down several things. One is that a collection with two items reaches the setter as two fully set items, including a dotted sub-object property. Another is that an unknown item property raises EReadError and leaves the previous items in place. Floats should be read from integer, float and date values, and infinity and NaN should be refused. For integer lists, a value outside int's range, or a non-integer item, should raise the invalid-value error. Finally, a reference property should accept nil and an identifier, reject a string, and be reported as the Reference kind.